The receipt layout and the arrears bill each carry their own private code for counting, cutting and padding UTF-8 text into fixed-pitch columns. The copies differ slightly and could drift further apart. I want one shared, documented set of these routines in the strings framework, so every printed layout lines up its columns the same way and never splits a multi-byte character.

Right now the receipt layout has IsContinuation, ByteOffset, RcptLength, RcptLeft and RcptRight. The arrears bill has IsLead, Chars, ByteOf, Right and PadRight. Both follow the same rule: a character starts at any byte that is not 10xxxxxx. They differ at the edges, though. The receipt ByteOffset returns 0 for index <= 0, so stray continuation bytes at the very start are kept. The bill's Mid goes through ByteOf, which skips them. I'll add Utf8Length, Utf8ByteOffset, Utf8Left, Utf8Right, Utf8PadRight and Utf8PadLeft to the strings framework. Utf8ByteOffset returns the text's size whenever there is no character k, including k < 0. Utf8Left returns empty for n <= 0 and otherwise keeps the leading stray bytes. Utf8Right returns the whole text when n is at least the length and empty for n <= 0. The pad routines never cut.

Then both callers have to switch over. The receipt keeps a thin ByteOffset wrapper that still maps index <= 0 to 0, because RcptChars probably relies on that. The bill keeps its own Mid and Left, since they drop leading strays, and that difference needs a comment. Tests should cover character counts with multi-byte text, padding of accented strings, bounds at 0, negative and past-the-end values, and leading continuation bytes.